Plan stages are passed around as bare numbers, with 0 for the start, 1–3 for the alarms, 4 for the seconds count-down, 5 for overtime and 6 for the end. Each caller rebuilds its own table of stage times and its own offsets. That makes it easy to mix up stages or go out of range. Stages should be named the same way everywhere, so every part of the clock agrees on which stage is which.

Right now setUpCount builds a six-slot array of QTime pointers. Slot 0 is nullptr, and slots 1..5 point at Time_one through Time_five. It loops k from 1 to 5 to fill m_stageSeconds. startCount calls m_engine.stageLooks(0) to mean the start. ClockPlan's stageOn, showsPromptAt and friends take an int and range-check it, and TimingPage keeps its own five-entry time table and passes k+1 to stageOn. The same mapping from number to stage is copied in several places, and nothing stops a wrong number.

I'll use the Stage enum and kTimedStages, plus ClockPlan::timeOf(stage). The engine then loops over the timed stages and reads each time through the plan instead of a local pointer table. The start call becomes Stage::Start. m_stageSeconds and stageLooks must accept Stage, so their declarations still need a look. A test should confirm that each timed stage still gets the seconds of its own Time_* field, and that the start stage's look is shown first.